Every read on a packet socket makes the frame queue ask for far more room than an emptied queue is allowed to keep. So a queue that drains frees its buffer, and the next read on that socket allocates a fresh one. A busy server reading many connections pays one large allocation and free per read. We want reads to stop allocating in the normal case. Queues whose messages have all been handed out should hold no memory of their own. Messages must still arrive whole and in order.

Today FrameQueue grows by allocating a new char array of at least double its capacity. When emptied, it keeps that buffer only if the capacity is at most kKeptBytes, which is 16 KB. FillFrames, though, asks ReceiveSpace for kReceiveBytes plus NL_MAX_PACKET_LENGTH, more than 64 KB. That is always over the limit, so the keep-a-little-room rule never applies to a real read. Each socket allocates on its next read after draining. Raising kKeptBytes would end the churn, but every idle socket would then sit on a 64 KB-plus buffer, which scales badly with connection count.

Instead I will draw the buffer from a per-thread supply of fixed receive blocks, declared in ReceiveBlocks.h. When Grow needs at most kReceiveBlockBytes, it takes a block and records its capacity as exactly kReceiveBlockBytes. Anything larger still goes to the heap, and because a heap capacity is then always strictly above the block size, "capacity equals kReceiveBlockBytes" reliably means a block. A single Release helper gives the block back or drops the heap buffer. Grow calls it after copying into the bigger buffer, and Clear and a new destructor call it too. Since the destructor releases, copying must be deleted to avoid a double give-back, and the default constructor must then be declared. FillFrames should ask for kReceiveBlockBytes so that a read fits one block; its local kReceiveBytes constant also needs a look.

Tests should pin down several things. Messages stay whole and in order when a queue outgrows a block and moves to the heap. Clearing and destroying a queue returns its block so the next socket's read reuses it. And a pass that reads many messages still delivers all of them.